The protocol tests are too weak to catch the faults we worry about. Nothing checks that a message's time stamp uses the system locale's day and month names rather than whatever default locale the application has set. Nothing checks that a receiver connected directly to the protocol's signal can read the protocol from another thread without blocking. The worker-and-reader test may never actually overlap reads with writes, never checks the queued signals the GUI sees, and can bail out while its thread is still running. I want tests that pin these behaviours down reliably.

The concurrency test as it stands starts a writer that appends 2000 numbered lines while the main thread calls `getProtocol`, `getLastMessage` and `isEmpty` in a loop. It uses `ASSERT_TRUE` inside that loop. A failure returns from the test while the writer still runs against a `protocol` that is about to go out of scope, and `writer` is never waited on or deleted. The `checked` counter is computed but never used, and the result of `isEmpty` is thrown away. Nothing forces the two threads to overlap either: the writer can finish before the reader's first read, and the test still passes.

I'll accumulate results in plain booleans and assert only after `writer->wait()`. The progress tests get the same treatment, for the same reason. To force an overlap, the writer pauses at line `kLines / 2` by setting `halfway` and spinning until `seenHalf`. The reader records `halfway` before a read and sets `seenHalf` only after that read is done. That read must then see a partial list, so `partialReads > 0` is guaranteed rather than hoped for. I'll also check that a protocol once seen with lines never reports `isEmpty` again, and that a non-empty list comes with a non-empty last message.

The same test should cover what the GUI receives. A plain `QObject` living on the main thread connects to `updated` with the default connection type. Because the signal comes from the writer thread, it arrives queued and is delivered by `QCoreApplication::processEvents`, which runs in the loop and once more after the join. The receiver checks that it runs on the view's thread and that the message at the given index ends in that index. I then assert that exactly `kLines` indices arrived, in order 0 to `kLines - 1`. The test probably needs a `QCoreApplication` to exist, so the test main still needs a look.

A direct connection is the harder case. If `updated` is emitted while the protocol's mutex is still held, a receiver that reads the protocol from another thread would block until the emit returns. The new test uses the helper from `reentry.h`, `vektest::UnlockedReads`, whose `read` runs a read and counts whether it was blocked. It connects with `Qt::DirectConnection`, then calls `addMessage` and `reset`. It expects no blocked reads and two reads in total: the message at the given index for the add, and a size of 0 for `reset`, which presumably signals with a negative index. Whether `Protocol` already emits after unlocking still needs a look. If it doesn't, the emit moves out of the locked scope, the way `ProgressInfo::set` already does it.

For the stamp, I build the expected text from its parts using `QLocale::system()`: the short weekday and month names, the day without padding, a zero-padded 24-hour time with seconds, and the year. Setting the default locale to German before `addMessage` shows that the default locale has no influence. I restore it right after, before any assertion can leave early. The second may tick during the call, so I take times before and after and accept either stamp. On a German system the test cannot tell the two locales apart, which is acceptable.

The test file needs `reentry.h`, `QCoreApplication` and `QLocale`. The helper itself is shared with the progress tests, so its header has to exist in the test directory.